Normalising a long path lists the whole parent folder for every existing component, just to find the stored spelling of a name. In folders with many thousand entries this is slow. Where the file system already tells letter cases apart, the name can only be stored as given, so it should be kept quickly. Files whose names differ only in case must each keep their own name.

Today `listedName` checks that the entry exists and then walks the folder with a `QDirIterator` to find the name the listing gives. That is the only way to get the stored spelling on a case-insensitive file system. The cost is paid on every component and every file system, though, and it grows with folder size. I want to return `name` directly when no other spelling can reach the same entry. A name with no letters that change under `toUpper` or `toLower` is kept at once. Otherwise I `lstat` the given path and the same name in the other case. If the other spelling does not exist, or it has a different `st_dev`/`st_ino`, the file system keeps cases apart there. If the first `lstat` fails, I fall back to listing. I use `lstat` so a dangling link is judged by the link itself rather than its missing target. This needs `<sys/stat.h>` and `QFile::encodeName`.

The check compares against a single other case, fully upper or fully lower. That is a heuristic and not an exhaustive check of every spelling, but it is enough to tell a case-insensitive folder from a case-sensitive one. The test should pin that "Memo.qlw" and "memo.qlw", two separate files, each normalise to themselves. It should do the same for a hard-linked pair "Notes.qlw"/"NOTES.qlw", which mimics one entry under two cases, and for a dangling symlink.